The test for a service that stops reading covers the audio case only when built for harkwire. In other builds that case never runs, even though the code path is shared. The audio row should run in every build so the shared behaviour is checked everywhere.

Right now the rows for ServiceThatStopsReadingIsGivenUpAtOnce are a mutable std::vector. The "audio" row is appended with push_back only under HARKWIRE_PLUGIN, on the grounds that only harkwire sends audio. The code under test is the same in both builds, so the other build skips a case that matters. It is also the only row where the service sends nothing. With nothing left unread in the plug-in's socket, an unread-data reset at close cannot account for the teardown. Only the endpoint's own reset can, and that makes it the sharpest check we have.

Since no row is conditional any more, I'll make the table a plain const array and fold "audio" in with the others. Its comment will say why it earns a place in every build. The loop over rows stays as it is. I should check that the non-harkwire build can drive an audio-style send in this fixture. The row's expectations stay: no ping, a 0 payload, a 64 * 1024 limit and the default send buffer. The service should still be given up at once in every build.